The drive unit's settings (curve type, amount, output gain and mix) are plain public fields. The processor, the benchmark and the tests all write to them directly. Each caller has to remember the valid ranges, and `process()` clamps every value again on every block as a guard. I want the unit itself to enforce its limits whenever a setting changes, so callers can pass values straight through, including raw parameter values, and an invalid value can never reach the audio loop. Callers should no longer be able to poke the internal state directly.

Today `DriveUnit` exposes `type`, `amount`, `outputGain` and `mix` to anyone. `updateEffectParameters` clamps amount and output gain itself before assigning them. Then `process()` clamps mix, amount, tone, outputGain and `toneCoefficient` again at the top of each block, and `driveGain` clamps its argument once more. The clamping is duplicated because no single owner guarantees the values. Only `setTone` and `setMix` exist as setters, and `setMix` already limits to 0–1. I plan to give the unit `setType`, `setAmount` and `setOutputGain`. Amount will be limited to 0–1, and output gain to 0–4 with 1 as the fallback for non-finite input. Type will be limited with `jlimit` over the enum's integer range from Soft to Fold.

Once the setters own the limits, `process()` and `driveGain` can read the fields as they stand. `tone` can be trusted because it only ever arrives through `setTone`, which probably limits it to −1..1 already; I still need to confirm that before dropping its clamp. `toneCoefficient` is computed in `prepare`, and I need to check that it always lands finite in 0–1 there, since its old fallback of 0.01 goes away. An out-of-range curve number passed to `setType` is pulled to the nearest end, so the unit never holds a type that `applyCurve` does not handle.

Everything else then has to use the setters and getters. The processor drops its own clamping, and the benchmark and tests stop assigning fields. The tests should read the tone coefficient and tone states through getters. The parameterised curve test needs care for a case whose type is out of range. Such a type no longer survives `setType`, so that case should check that `getType()` differs from the requested type and that `applyCurve` on that number gives silence.